Copying many small files is slow. Every finished copy is flushed to the device and given its final name on its own, so each file costs a journal commit and a device cache flush, and for small files that is most of the time spent. Small copies should instead be made durable together in groups. Items must still be reported in queue order, and moves must stay safe. Tests that need per-file timing should be able to turn the grouping off.

Today CopyTask hands each CopyJob to the pool, and when onCopyCompleted arrives it calls finishCopiedItem right away. Each job has already flushed its file and renamed it into place. The destination file system descriptor is already opened for the final sync. My idea is to let the copier leave small native copies under a temporary name. A later job then flushes the whole file system once and renames the group. The job's size cutoff and device come from the task, and its pendingTemporaryPath tells the task what was deferred. I'm choosing one flush through the already-open descriptor over per-file fsync batching in the copier, because the descriptor already covers the whole destination and also catches earlier write-back errors.

The task now keeps a list of pending copies, their byte total, whether a commit is running, the device of the open file system, and a user switch that defaults to on. Ordering is the subtle part. Once anything is pending, an item that is already decided, such as a large file or a failure, has to queue behind the group with an empty temporary path, so that reports stay in queue order. Symbolic links come last and may point at copied files. Before starting a link, I force a commit and wait until no jobs are running and nothing is pending. A group is placed once it reaches its file or byte limit, or is forced when the queue runs dry. A new start clears all the pending state.

Folders are never deferred. The existing tests that stop between two files, or change the world between copies, get the switch turned off. New tests should check that items are reported in queue order, that a link created after copies resolves to the destination, and that a move deletes sources only after placement.